Every factory in the XML node hierarchy hands back a raw owning pointer today: CreateLike on each node class, and create_node. Callers must remember to hand that pointer to a list before anything can throw. When adding it to a list or parent throws, the fresh node is simply lost. The document setup, copying, and parser code all follow this pattern. I'd like node creation to make ownership explicit, so that a node no list has adopted yet is released if adoption fails. Adopting it should still give the caller a plain borrowed pointer to keep working with.

Right now CreateLike is a virtual on TXmlNode, overridden by every concrete class from TXmlCharData to TXmlDtdNotation, and each override returns `new X(document)`. create_node switches over TXmlElementType and does the same. The header comment says nodes are created with `new` and handed to a list that owns them from then on. Callers follow that literally. TXmlDocument::Clear news a declaration, doctype and root and calls FRootNodes.Add. EnsureDeclaration and StyleSheet call Insert. CopyFrom adds the CreateLike result to dst->FNodes. The parser's ReadChildNodes calls NodeAdd on a create_node result. Between the `new` and the adopting call the pointer is owned by nothing, so if Add, Insert or NodeAdd throws, the node leaks. NodeNewAtIndex already wraps create_node in a unique_ptr before NodeInsert. ReadAttributes also wraps whitespace in a unique_ptr, but its release() runs before NodeAdd does. So the safe pattern exists, but only in scattered places.

My fix is to change the return type of CreateLike and create_node to std::unique_ptr<TXmlNode>, with each override using make_unique of its own class. Covariant return types don't work with unique_ptr, so every override has to return unique_ptr<TXmlNode> and not unique_ptr<X>. That costs nothing, because callers already use the base pointer or static_cast it. create_node's default branch still returns nullptr, now as an empty unique_ptr, and NodeNewAtIndex's null check keeps working once it takes the result by value.

To avoid repeating get/Add/release at every call site, I'll put small templates in the header. add_owned on a TXmlNodeList calls Add. insert_owned takes an index and calls Insert. An add_owned overload on a TXmlNode parent calls NodeAdd. Each one passes node.get() to the adopting call and only then releases, returning a T* borrowed pointer. Because the templates are generic in T, make_unique<TXmlDeclaration> comes back as TXmlDeclaration*, so Clear and EnsureDeclaration need no cast. The obvious alternative is to change Add, Insert and NodeAdd themselves to take a unique_ptr. That would ripple through every virtual override and every existing caller in one go. The helpers let me migrate call sites gradually while the list API stays pointer-based. AttributeAdd has no helper, so in ReadAttributes I'll do the get/release dance by hand.

The ordering matters. release must come after the adopting call returns, never before, or the point is lost. If the list takes ownership and then throws partway through, the node would be freed twice. So I'm assuming Add, Insert and NodeAdd either adopt fully or throw without keeping the pointer. That assumption still needs a check in TXmlNodeList and in the NodeAdd overrides.

Every caller has to move over: CopyFrom, Clear, EnsureDeclaration, StyleSheet, the parser paths (ReadChildNodes, ReadAttributes, ReadQuotedTexts), and NodeNewAtIndex. Anything else in the project that keeps a CreateLike or create_node result in a raw pointer will now fail to compile until it is updated, which is a useful way to find them. I'll rewrite the header comment on TXmlNode so it describes ownership passing from unique_ptr to list.

For tests, I'd check that CreateLike on each class returns a node whose ElementType matches the source. create_node should give an empty result for types without a node class. Clear with declaration, doctype and root flags should still produce those root nodes with the same attributes. The key test makes the adopting call throw, for example by adding to a list that rejects the node, and checks under a leak checker that nothing is left behind.